When a saved scan snapshot is open, the status bar panel shows the folder path first and the snapshot's file name last, in parentheses. The panel is narrow, so long paths push the snapshot name off the end and users can't tell they are browsing a snapshot rather than a live scan. The snapshot label and file name should come first, followed by the folder.

Right now SnapshotView::PanelText builds "folder (snapshot name)", with the name run through QDir::toNativeSeparators. Status panel 4 is narrow and cuts off the end of its text, so with any real path the part that matters, the word snapshot and the file's name, is exactly what disappears. I want to reverse the order to "Snapshot name: folder", so that what gets cut is the tail of the path instead. The toNativeSeparators call does nothing useful here, because QFileInfo::fileName() already strips the directory and the result has no separators. I'll drop it. I'll also leave a short comment saying why the name goes first, so nobody swaps the order back later.

The test in SnapshotView currently checks contains("snapshot scan.json") and contains("snapshot"). Both break with the new capitalised prefix. They should check with startsWith instead, since the position is now the point of the change. After opening, the panel should start with "Snapshot scan.json: /nowhere/srv/". After going up a folder it should still start with "Snapshot". After Run on a real folder it should no longer start with "Snapshot". Other callers or tests that match the old wording probably need a look too.